The quillon-pla end-to-end tests duplicate work done elsewhere and leave gaps. The first test re-checks that `make` reproduces a list byte for byte, which the play-list unit tests already cover. MIDI volume and the "skip what cannot play" behaviour sit in two separate render tests. The file also carries its own sound-file reader. Meanwhile, quillon-play's bad input and bad usage are not checked alongside quillon-pla's. I want one place where both programs are held to the same rule: bad input exits 1 with a message naming it and touches no files, and bad usage exits 2. The render tests should be leaner and use the shared test helpers.

This test file checks quillon-pla end to end. The first test dumps the worked example, pipes the JSON back through `make B.pla` and compares the bytes with `kWorkedExample`. It then checks that a list with every field set to its own value survives the trip. The byte comparison duplicates what I expect the play-list unit tests (MoxPlayListTest) to pin down, so I'm dropping it. The field-by-field round trip is what only the program can show, so it stays. I'll rename the test so the name says dump and make keep every field, and leave a comment pointing at where the bytes are checked.

The file has a private `readBack` that opens a rendering with libsndfile, and for headerless output the caller pre-fills `SF_INFO` with the expected rate and format. The shared `ReadSoundFile` is gaining an optional raw format argument that does the same. So I'll delete `readBack` and call `ReadSoundFile(path, {c.rate, 1, c.format})`, checking `format`, `rate` and `channels` on the returned `SoundFile`. That means including RecordingSupport.h. `WriteBytes` is going away across the test support in favour of `WriteFileBytes`, so the MIDI file here is written with that.

There are two render tests: `MidiItemsRenderAtTheirVolumes` and `RenderSkipsWhatCannotPlayAndLeavesOutAloneWhenNothingRenders`. I'll fold the first into the second. The list becomes: gone.wav, a4.mid at volume 100, the CD track with no drive, and a4.mid at volume 50. Only the two MIDI items can render, and both skipped items fall outside or between them. So the output is the same item twice with nothing in between. I compare RMS over 3600 samples starting at sample 400 of each half against `VolumeDb(100) - VolumeDb(50)`, within 0.3 dB. A short comment will say this exercises the synthesizer's fader rather than the wave fader covered by the format table.

For the "nothing renders" half, the old check only compared file size (4000 bytes of μ-law). Now I keep the bytes of the first hold.wav and require them to be identical after the failed run, which is stricter. The directory count stays at 5: three folders, the list and the old rendering. A4.mid lives in Midi Files, so it adds no entry at the top level, and any leftover temporary file would still fail the count.

The bad-input table gains quillon-play cases, and they need runtime strings. The path is prefixed with `QUILLON_PLAY` and the config path comes from `data.file("config")`. So `command` and `says` become `std::string` instead of `const char*`. The `pla` helper probably runs whatever the command line starts with when given a full program path, but that needs a look before I rely on it.

The play cases are:
- a truncated list, broken.pla, exits 1 and names it;
- `--data <dir> nowhere.pla` exits 1 with the "was not found" wording;
- no argument at all exits 1 with "no preferred play list is set in" plus the config path;
- `--loops 0`, `--loops -1`, an unknown option and two lists each exit 2 with usage.

The existing loop already asserts that files are left alone, so these cases inherit that check. The header comment will say the rule applies to both programs.